The routine that cuts each set's lines at the vertices of the other sets gathers every set's closed polygons into a separate growable list, one per set. It also grows the vertex list one push at a time. On inputs with many sets and polygons this causes a lot of small, repeated allocations before the real work begins. I'd like the collection step to allocate each list once, sized up front. The cutting behaviour should stay exactly the same: the same sets count, the same polygons count as closed, and the same cuts result.

Today, `cut_lines_at_other_sets_vertices` walks `set_of_sets` and pushes an empty inner vector into `polys` for every set. It then appends each closed polygon of that set to `polys.back()`. A polygon counts as closed when its subring has a first and a last node and `last->next == first`. For every node of such a polygon whose `seg_end` is a grid point, it records a `SetVertex` carrying the set index. None of these vectors are reserved. That means at least one heap allocation for the inner vector of each set that has a closed polygon, plus the regrowth of `polys` and `vertices` as they fill. That cost is what I want to remove.

My plan is a counting pass followed by a filling pass. The first pass counts the closed polygons and sums `poly->count` as an upper bound on the vertex count. I clamp that sum with `std::max(..., 0)` because `count` is signed. The second pass fills reserved vectors. For the storage, I'm replacing the vector of vectors with one flat `polys` vector and an offset array `set_start`. Set s owns the range from `set_start[s]` to `set_start[s + 1]`. I push the offset for every set before its `!set` check. Sets with no subring therefore still take up an index and end up with an empty range, just as they did with an empty inner vector. After the loop I push one final offset. I considered reserving the inner vectors instead, but each of those is still its own allocation, so the flat layout is the better fit. The closed-polygon test is now used by both passes, so I'm pulling it into a small lambda. That way the two passes can't drift apart.

The set index needs care. It used to be `polys.size() - 1`, taken from the outer vector. With the flat layout, `polys.size()` counts polygons, not sets. The correct index is `set_start.size() - 1` at the moment the vertex is recorded. The early return has to follow the same logic and test `set_count`, which is `set_start.size() - 1`, against 2. Testing the polygon total would be wrong. The main loop then runs s over `set_count` and k over each set's range. Because `ring_nodes(set_of_sets)` is now used twice, I keep its result in `sets`. That also gives me `sets.size()` for reserving `set_start`, which relies on `ring_nodes` returning a sized container.

Reserving from `poly->count` overestimates the vertex total, because only grid-point ends are kept. It is still the right bound, since each polygon node adds at most one vertex. It only holds if `count` matches the ring's actual length, and it probably does, though I should confirm that. If it doesn't, push_back still grows the vector correctly, so the result is right either way.

A test should check that the cuts are unchanged in several cases. These are sets that mix closed and open polygons, a set node with no subring sitting between two real sets, and the edge cases for the early return. One of those is a single set with many polygons, which should be left alone. The other is two sets where one has no closed polygons, which should still proceed. Most of all, the test should confirm that a line is never cut at a vertex from its own set, which guards the index change.